When the print-preview test runs, nobody can see what the report preview window looks like. A developer needs a way to look at it while still letting automated runs stay headless and unchanged. It should be opt-in, switched on by an environment variable.

The test MuestraLoPreparadoYVuelveADb hooks the dialog that reportes::imprimir opens. It casts that dialog to frmReporte, records repDuranteElReporte and the report text, then calls accept() straight away. The window is never shown or drawn, so a check of the text passes even if the layout is broken. To see the layout you would have to run the app by hand. I want a screenshot from inside the hook, written only when a developer asks for it. The environment variable MORVANE_VER_PANTALLAS is the switch, so CI and normal runs behave exactly as before.

Inside the guard I give the window a fixed size of 900×700 so screenshots are comparable, call show(), and run QCoreApplication::processEvents() so it actually paints. Then I save host.grab() to /tmp/vista_previa.png. The processEvents() call needs the QCoreApplication include. Saving runs before accept(), so the assertions are unaffected, and the file is only a visual aid, not something the test checks.